The MPRIS Position property and the Seeked signal report the wrong time. Position comes from the player's own count of playing time. It does not say where the audio actually is. While paused it should stand still once the link has drained. After a SetPosition it should say the frame the seek landed on. The Seeked signal sends the same count, and it can be sent for a track that is no longer the one shown. Clients such as progress bars then drift or jump, so both should report the real place in the track.

Today position_us returns playing_ms of the shown track times 1000. tell_bus_seeked sends playing_ms of whatever track it is handed. That is the seek keys' count of playing time, not where the stream is. Nothing ties it to the bytes the link still holds, so while paused it need not stand still. After a seek it reports the requested 5 s, not the frame that was reached. length_us already reads the file's frame timing, but it keeps only the length and throws the rest away.

I'll keep that timing for the shown track. I'll turn length_us into timing_of, which returns the whole track_timing, and store it as shown_timing when the track is shown on the bus. Position then becomes the time at the first byte the link has not yet played. That is bytes_sent minus what SIOCOUTQ says is still queued on the socket. The queued amount is capped at bytes_sent minus resumed_at so it never reaches back before the start of the current stream. The result is mapped through timing_ms_at. If the ioctl fails or gives a negative count, I treat nothing as held. Inputs with no timing, such as stalling inputs or ones with no frames found, fall back to playing_ms. Seeked should send position_us, and only when the track given is the one shown.

The tests should pin down three things. Two Position reads 0.3 s apart while paused must be equal and above zero. After "ctl position 5", Position must land between 5 s and 5 s plus one CBR frame. The existing Seeked check for exactly "int64 5000000" must loosen to the first Seeked value, falling in that same one-frame window, since the seek lands on a frame boundary.